The MP3 lossless-gain fuzz target checks that a file without Layer III frames stays unchanged by reading the whole file into a second buffer and comparing the two buffers. The check should instead compare the file on disk directly against the bytes saved before the gain was applied.

For each of the two gains, 4.5 dB and -7.5 dB, the harness reads the file into `before` and calls `applyGain`. It checks that the result is either `success` or `noLayer3Frames`, and that the file's length still equals `size`. When there were no Layer III frames, it reads the whole file again and compares that buffer with `before` using `==`. The verdict then depends on a second full copy of the file and on how equality is defined for that buffer type. I would rather have the check ask directly whether the file holds exactly the saved bytes.

I plan to use a `pwfuzz::fileHolds (file, bytes, size)` helper. I still need to confirm that it exists in the fuzz support code, or add it there. I take `beforeBytes` from `before.getData()` before `applyGain` runs. `before` is const and lives until the end of the loop body, where the pointer is used, so the pointer stays valid. The test should pin down that the check still fails when any byte changes, and that an empty or short file compares correctly.